The main-window tests and the client-app tests each set up the in-process client in the same way. Each one skips when Xvfb is missing, initialises GTK, starts the demo service, turns on autorun, uses the single-process updater, records process exits and message boxes, and restores all of that in teardown. They also each have their own copy of the main-loop pump helper under a different name. Fixes made to one copy tend not to reach the other. I want a single shared setup and a single pump that both suites use. Each suite should keep only what is its own.

Right now MainWindowTest derives from ::testing::Test. Its SetUp skips when TestDisplay() is not ready, calls gtk_init_check, starts the TempInstallation service, enables autorun, and turns on the single-process updater. It then installs an exit hook and a message-box responder that record into m_exitCodes and m_boxes, answering every box with m_answer, which is IDNO. Last, it installs the RecordingPresenter as the popup-menu presenter. TearDown resets the app, restores the hook and the responder, and sets the presenter back to nullptr. The file also defines PumpUntil and Pump. ClientAppTest has nearly the same SetUp and TearDown, answers every box with a hard-coded IDOK, and carries its own RunLoopUntil that matches PumpUntil.

I am moving this into a shared header, tests/app/InProcessClient.h. It will hold PumpUntil, Pump and an InProcessClientTest base fixture, and both suites will derive from that fixture. The base owns m_install, the hook and responder bookkeeping, m_exitCodes, m_boxes, and m_answer, which defaults to IDOK because that is what ClientAppTest used. Its TearDown restores the exit hook and the responder, clears the hot-key service, and clears the popup-menu presenter. The ClientApp suite keeps the same cleanup. MainWindowTest gains a hot-key reset it did not have before, which does no harm. I am keeping m_answer as a member that subclasses can change, rather than having each subclass install its own responder. That way the responder lambda lives in one place.

The details in MainWindowTest need care. It has to set m_answer to IDNO before calling the base SetUp, so that the responder sees the right answer from the start. After the base SetUp it must return early if IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP and ASSERT only leave the base function, not the caller. Only after that does it install m_menus. TearDown resets m_app before calling the base TearDown, because the client must be gone before the hooks are put back. MainWindowTest no longer keeps m_previousPresenter. The old code never used it for restoring anyway, since it set the presenter back to nullptr, and the base now does the same. In the ClientApp tests, every RunLoopUntil call becomes PumpUntil. Their includes for ProcessExit, MessageBox, PopupMenu, HotKey and ShellTestSupport move into the new header.

No new test is needed here. The check is that both suites still pass and still skip cleanly when Xvfb is missing. That covers the main-window cases that depend on boxes being answered IDNO, and the ClientApp cases that record exits and boxes.